The calendar text of the date is always in French: the month names ("Fevrier", "Aout"…) and the "hh"H"mm:ss" time. With the viewer able to speak English, the calendar should name the month and write the time in the language in use, staying unchanged in French.

Today the header declares MonthNames() as returning a const reference to a fixed list, described as French without accents. FormatCalendarDate builds "dd Month hhHmm:ss" from those names. Neither follows the language in use. Since the names must now come from the translation catalogue at call time, a static reference to one list no longer fits. The language can switch while the program runs, so MonthNames() has to return a fresh QStringList by value. Callers that hold the reference need a look. The header comment should say the names follow the language, are without accents in French, and that English writes "dd Month hh:mm:ss".

The separator layout belongs in the translatable format too, so English drops the "h". A test should switch to English and expect "31 December 23:59:59" and "February" as the second month. It should then switch back to French and get "31 Decembre 23h59:59" exactly as before. The existing check of the French month list should still pass.